The page geometry of the book is written out as bare numbers in every page-drawing routine: the centre line at 105 mm, the left margin at 18 mm, the 174 mm text column, and the 18 mm title baseline. The front-matter pages and the rules pages each repeat them, and one file keeps its own private copy of the column width. A change to the margins today means hunting down literals across several files, and a missed one quietly misaligns a page. The layout should be defined once and shared, with every page drawn exactly where it is now.

Right now the cover, verso, separator and technical-sheet pages position their text with literals. `DesenharCapa` centres everything at x 105. `PaginaVerso` and `DesenharFicha` start text at x 18. `DesenharFicha` puts its heading at y 18. The file also has a local `Coluna` constant of 174, which `TamanhoQueCabe` and the licence wrapping use, and its comment says the column runs from x 18 to 192. The rules pages elsewhere repeat the same 18 and 174 on their own, and add 38 and 154 for the law blocks. These numbers describe one page grid, but nothing ties them together.

I will give the grid one home in the drawing layer, a page header next to the canvas. It will hold `MARGEM_ESQUERDA`, `LARGURA_COLUNA`, `CENTRO_PAGINA` and `TOPO_TITULO`, and both content files will include it. I prefer this to moving the local `Coluna` into some shared content header. The drawing layer is where the page size already lives, and the rules file should not have to depend on the front-matter file just to learn a margin. The local `Coluna` goes away entirely, so there is no second source of truth.

On the rules side, 38 is really the margin plus the indent that clears the 14 mm pictogram, and 154 is the column less that indent. I will name the indent `RecuoDaLei` and derive both values from it, instead of introducing more absolute constants. That way, if the margin moves, the law text moves with it.

I am deliberately leaving some numbers as they are. The cover's vertical positions (42, 92, 150, 202, 212) and the separator's 148.5 centre with its 90–120 rule are single-use placements on one page. The same goes for the 66 value column on the technical sheet and the verso's 205/213/225 baselines. Naming them would not remove any duplication. The separator rule spans 90 to 120, which is symmetric about 105, so it could later be written relative to the centre. For now I keep it literal to avoid changing more than the grid.

`SemBrancos` is also being taken out of this file's anonymous namespace, yet `DesenharCapa` still trims the title with it. It has to be reachable from a shared header that this file includes, probably the new page header or a text utility, and I need to confirm which one before building. Its behaviour must stay the same: strip bytes at or below space from both ends, and keep the high bytes of UTF-8 accented letters. Otherwise, a title that ends in an accented character would lose it.

The main risk is a value that does not match the old literal. The centre must equal 105, the margin 18, the column 174, and the title top 18. Then every page renders pixel-identically, and the page counts and text stay the same. The whole-book PDF tests already check page counts and the presence of strings such as "Ficha técnica", "Regras" and "Como se resolve". Those would catch something going missing, but not a shift of a few millimetres. So a useful additional test would pin down the constants themselves, or better, record the coordinates of text drawn on a recording canvas for the cover and rules pages. It should assert that they sit at x 18, x 38 and x 105 as before, and that the law text wraps at 154.